The writer benchmarks only ever format one hard-coded row, and the field benchmarks one hard-coded value each. With the same input every iteration, branches are perfectly predicted and every magnitude-dependent path but one goes unmeasured, so the figures flatter the code and say little about real output. Work on the data-line and scientific formatting needs numbers that reflect real files and that expose slow paths. Wanted: benchmarks that format many rows of the values the conversion actually produces, plus rows of arbitrary float bit patterns, with throughput reported per row or per field.

Right now BM_write_data_line calls textio::format_data_line on a single fixed six-value row into a 128-byte buffer and counts one item per iteration. BM_put_fixed formats 848.0994f with precision 9, and BM_put_scientific formats -2.146723e-04f, again and again. Each benchmark therefore measures one path through the formatter, with the branch predictor fully warmed. format_data_line is becoming a thin wrapper around put_data_fields, and the scientific path is getting more careful handling of ties above 10^7 and of quotients that come out whole. One repeated value cannot show whether those paths cost anything, or whether mispredicted branches across mixed magnitudes matter.

I want two input sets. The first is "usual" output: 1024 rows built the way the project probably already builds realistic input, with shapes::splitmix seeded and shapes::row_values filling seven doubles per row. I narrow those to float and run them through app::convert_rows with the 1013.25f reference, so the six output columns are what the writer really sees. This is better than inventing plausible output values by hand, because it follows the conversion if that ever changes. The second set is random 32-bit patterns from a small xorshift over a 64-bit state, keeping the upper half and copying it into a float with memcpy. That reaches every exponent, both signs, subnormals, zeros, infinities and NaNs, which matches the spread the correctness test now uses for whole data lines.

For the line benchmark I format all 1024 rows back to back into one buffer of bench_rows * (textio::data_line_length + 1) bytes, advancing by the pointer format_data_line returns. I still need to confirm that data_line_length plus one covers the 6 * real_width bytes and the newline a line writes. Otherwise the last rows would run past the buffer. After the loop, DoNotOptimize on the buffer and ClobberMemory keep the stores alive. Items become iterations times bench_rows, so the figure stays per line and stays comparable with the old single-row number.

For the field benchmarks, one template walks a vector of values, formats each into a 16-byte field, and calls DoNotOptimize on every field. It counts iterations times the vector size as a 64-bit count. put_fixed needs its precision, so I wrap it in a lambda. put_scientific already has the (char*, float) form and can be passed directly, as long as it is not overloaded. I run put_fixed only on usual values. For put_scientific I add an every-shape variant, because the shape-dependent work lives in the exponent and rounding handling. I keep one line benchmark over usual rows and one over every shape, so a regression limited to rare shapes shows up without hiding behind the common case.

Some cases to watch. NaN and infinity patterns have to go through whatever special-case path the formatter has, and they are included on purpose. Writing 6 * bench_rows floats with one sequential fill keeps the random set deterministic from run to run. The usual set is deterministic too, because of the fixed seed 42. The new cstdint include covers std::uint64_t, std::uint32_t and std::int64_t.

The registrations change from BM_write_data_line to the usual and every-shape line benchmarks, plus BM_put_scientific_every_shape. The benchmarks assert nothing themselves. Correctness is pinned by the tests that compare each field and whole lines against printf, including the check that a line does not touch the byte after it. That check is what makes packing lines back to back in one buffer acceptable here.